A window I close stays "the program's" until it is actually deleted a moment later. If I ask for the results again right away, the old, closing window is reused and then vanishes, and the View menu's mark can be wrong. A closed document should also stop being the active one at once. From the moment it closes, a window should be gone for every command.

Today the program state holds its child windows as QPointer. A closed QMdiSubWindow leaves the frame's window list when it closes, but it is deleted only later, so the pointers still reach it in between. TForm2 does its leaving-the-frame work only in its destructor. That work is clearing ActiveDocument, choosing the previous document from the history, and closing the results window with the last document. So a closed document stays active until deletion. I make the state hold windows weakly and count them as empty once they are off the frame's list. With that in place, the document has to hand over its place already in closeEvent, after the base closeEvent accepts.

I move the destructor's body, except the unhooking of OnExtremesChange, into a LeaveFrame called from both places and guarded by Destroying, so it runs once. The destructor path covers windows destroyed without a close. The identity check has to use Held(), because by then the weak view of the closing window already reads empty. TResultado's destructor must leave the menu mark alone when a newer results window exists. A test should close the results window, reopen it at once and check the mark. Closing the last document should clear the active document and close the results window.